Opening a large JPEG chart that is not cached yet leaves the view empty until the full-quality decode finishes, which feels slow. A coarser picture should appear quickly, followed by the sharp one. Only JPEGs should get this treatment, so the loader has to be able to tell a file's format before decoding it.

To decide whether a preview pass is worth running, the loader needs to know whether the front file is a JPEG before decoding it. The image-decode module already has sniffFormat, which works on a file's first bytes, and openRegularFile, which opens a path without blocking on a pipe and refuses anything that is not a regular file. So I am adding a small public sniffFile(path) next to readImageFile. It rejects an empty path or one containing a NUL character. It then opens the file through openRegularFile and wraps the descriptor in a QFile with AutoCloseHandle, closing the descriptor by hand only if that open fails. Finally it reads 64 bytes and hands them to sniffFormat. Any failure gives an empty QByteArray, so callers can simply compare the result against the JPEG tag.

I am reusing openRegularFile rather than QFile::open(path) so this check gets the same no-pipe, regular-file-only behaviour as the decoders. Elsewhere, ScaledResult gains a preview flag and ChartDocument decodes at half scale beside the sharp decode. Tests should check that sniffFile reports JPEG for a JPEG file and returns empty for a missing file, a directory, a FIFO (without blocking) and an empty path.